The image picker shows most photos as bare file names, because the thumbnail size limit defaults to a tiny 30 KB. The standard limit should be large enough for photos of a few megabytes. Existing settings files, including the default file, must keep their exact bytes.

At present ConfigRecord defaults ThumbnailLimitKb to 30. toBytes writes it as a plain int16, and fromBytes reads it back the same way. Almost any real photo is above that limit, so the loader falls back to showing only the name. I can't just change the default to 8192: the default file would then gain different bytes, and every file written before would keep its stale 30. So I let 30 on disk stand for the standard limit. When writing, the standard value is stored as 30. When reading, 30 becomes the standard value, but only if parsing reached the limit field, the 23rd, so n >= 23. The cost is that a user-chosen 30 can no longer be kept, which I'll note in the header comment.

The default record becomes StandardThumbnailLimitKb. Its stored form is StoredStandardThumbnailLimitKb, so the default file stays byte-identical. A loader test that set the limit to 30 to make large files bare has to use some other small value, such as 40. Tests should pin down four things: the default serialises to the old default bytes, reading that file yields the standard limit, neighbouring values such as 29 and 31 plus the extremes 0 and 32767 round-trip unchanged, and a default-limit picker gives multi-megabyte pictures a thumbnail.